When two copies of the program work on the same data file, a post from one view silently overwrites whatever the other program stored in that row after the view read it. A delete removes the row even if someone else has just changed it. Edits get lost without anyone noticing. A post should refuse to overwrite columns that changed underneath it. The user should then see the other program's values, and posting again should overwrite knowingly. A delete of a changed row should fail the same way. Rows that only remember a window's own settings should keep last-writer-wins behaviour, so closing a window never fails.

Today a post on an edited row calls the writer's update with the row id and the changed columns. The view then replaces its copy of the row with the buffer's values, taking on trust that what it read is still in the file. A delete passes only the id to the writer. Nothing compares against what the view read, so another program's change is either overwritten or deleted without a trace. The class comment even promises only that each post "writes to the file at once, as one statement", which no longer describes what I want.

I'll let the view carry a rule for conflicts, defaulting to refusing. Under that rule the post goes through the writer's update. The update now returns the row as stored, so the view shows what the file holds rather than its own buffer. A RowChangedError from the writer carries the row as it is now. On that error I rebase the edit buffer onto that row, so the typed values stay and the other program's values become the "read" values. I take the stored row into the view and rethrow as a DataError. Posting again then succeeds deliberately, and cancel shows the other program's row. For delete I hand the writer the current cells too. On conflict I rebase only if an edit is in progress, show the fresh row and fail. Comparing in the writer, inside one transaction with the write, seems better than re-reading in the view: the look and the write land together.

The second rule, last writer wins, goes through the writer's overwrite and keeps the old replace-with-buffer behaviour. The settings table in the Form_mjjx window, ADOTable_chshh, needs it, because every program writes that row on close and a close must not fail because another program closed first. That form's closeEvent should also accept at once when the table isn't open. Pulling the cell-gathering out of edit() into currentCells() lets delete reuse it.

Tests should pin down these cases. A post after an outside change to the same column fails, shows the new values, and leaves the typed ones in the buffer. A second post then writes. A change to a different column is not clobbered. A delete of a changed row fails and shows the new row. Last-writer-wins overwrites without complaint.